A login the disk does not keep needs one clear message and a test. When a password login succeeds but its items cannot be written, either because the disk is full or because the keychain folder accepts no files, the user should still reach the main shell. They should see exactly one alert saying the login was not kept, and the app must not report the login as remembered. When the disk accepts the writes, no such alert should appear and the login should be remembered. Today no test pins down any of this, so a silent loss or a repeated alert would go unnoticed.

The login-screen tests drive a password login by hand inside `LoginByPasswordWithoutRemembering`. That test picks the second segment of the way selector, fills in the phone and the service password, and taps the order buttons. It then waits for one `toPassWord` login, advances 1100 ms, and waits for the shell. The new test needs the same steps in each of its cases, so I am moving them into a fixture helper, `logInByPassword`. The existing test keeps its own remember-box tap and checks, and only delegates the login itself. The helper uses `ASSERT_TRUE`, so it must return void. A fatal failure inside it only returns from the helper, which means the caller has to check `HasFatalFailure()` and stop.

The behaviour I want to pin down is what the login controller does when the disk refuses its writes. The writes appear to go through a background writer, and a failure probably comes back asynchronously. That means an alert could be missed, repeated, or could block the hand-over to the shell. The fault injection in `FileUtil`, `tide::setWriteFault` with its `WriteStep` values, lets me simulate both failures without a real full disk. For the full disk I return `ENOSPC` at the `Write` step for every path. For the folder that takes no file I return `EROFS` at `Open`, but only for paths under `sandbox.keychainDir()`. That case checks that a failure limited to the keychain items is still noticed.

I am writing the three cases as a table looped inside one test, with `SCOPED_TRACE` naming each case, rather than as a parameterised suite. The third case is the healthy disk with an empty fault. It is the control: there the count of the not-kept message must be zero and `iFRemmberLogin()` must be true. Between cases I reset the fixture by calling `TearDown()`, then `ShellTest::SetUp()`, then `introductionSeen()`, so each case starts from a fresh open screen. I still need to confirm that this pairing leaves no state from the previous case behind.

Timing is the delicate part. The fault must stay in place until every write the login started has actually been attempted. So I call `tide::DiskWriter::flush()`, then `waitForQuietNetwork()`, then advance 100 ms, and only after that clear the fault. Clearing it earlier could let a queued write succeed and hide the failure.

Alerts need care too. Without a kept session key, the shell's tab requests probably fail and raise their own alerts. So I do not assert that the alert is the only one. Instead I close alerts in a loop, advancing 400 ms between them, and collect their texts. I then count occurrences of the controller's not-kept message and expect exactly one in the failing cases. The full list of texts goes into the failure output so any extra or missing alert is easy to read.

The other checks per case are that the shell is showing and that `iFRemmberLogin()` matches whether the disk kept the items. On the controller side this needs a public message constant the test can compare against, and the login path has to report the failed save once and still hand over to the shell. That code still needs a look as I write it.